The test fixture that drives the simulated iPhone tools keeps its own copy of the state-file lock and its own way of rewriting the state file. It should share the tools' code instead. Today the two copies can drift apart, and the fixture's write ignores failures: a flush error is never checked, so a short or empty file can replace the real state unnoticed. The fixture should lock and replace the state file exactly as the tools do. When a write fails, it should report that clearly, so that tests fail loudly and never run against damaged state.

Right now the fixture has a private `Lock` class that opens the state path plus ".lock" and takes `flock(LOCK_EX)`. The tools' state code has a near-identical `StateLock` in an anonymous namespace. That match is only by convention. If either side changes the lock file name or the flags, the two stop excluding each other, and fixture edits race with tool updates. The write paths also differ. The tools write to a temp name carrying the pid, check the flush, and report a failed rename as false. The fixture writes to a fixed ".tmp", never checks the stream, and renames blindly with `std::filesystem::rename`, which throws on failure but says nothing about a failed write.

I want one definition of both pieces, in a small header that both sides include. `StateLock` and `writeAtomically` come out of the tools' anonymous namespace into a shared namespace. The tools then call them through that namespace, and the fixture uses them in `save`, `installed` and `edit`. I could instead fix the fixture's own copy, but that keeps two copies that can drift. `writeAtomically` returns a bool, which suits the tools, but the fixture is test code, so there it should throw a `std::runtime_error` naming the path. A failed write then stops the test instead of leaving stale state behind. The fcntl and sys/file includes become unneeded in both files. Both build targets need to see the new header, which I still have to check in the build setup.

One edge case is unchanged: if opening the lock file fails, `StateLock` proceeds without a lock, as both copies did before. I keep that behaviour. Tests should pin down three things. A fixture `edit` run while a tool updates a device keeps both changes. `installed` reads what the tools wrote. A write into an unwritable location throws instead of returning quietly.